The fuzz target for orlim-fleet's record reader checks every line by comparing the decoder-layout fast path with the general reader. With the reader becoming a single path and that general reader leaving the internal header, the target no longer builds and loses its oracle. It still needs to catch real faults. A line must read the same however much a reused scratch buffer holds from earlier lines, and must give the same error text and position. Every view in a record must point into the line or the scratch, never into stale or foreign memory.

Today readLines parses each line twice: once through fleet::parseRecord and once through fleet::internal::parseRecordGenerally, each with its own ParsedRecord and scratch string. It fails if the two disagree on success, on error position or message, or on the record itself. It also refuses an error position past line.size() + 1 and an accepted empty label, then hands the fast result to addRecord. The whole design rests on two independent readers, and parseRecordGenerally and matchesDecoderLayout are leaving fleet_internal.h. So this harness has to stop including that header and needs a new property to check.

I could keep the old general reader alive only as a test oracle, but that means maintaining a second JSON parser purely for fuzzing. Comparing against rapidjson here is another option. The error messages and positions would never line up, though, and the benchmark already covers that comparison. What a single reader can still get wrong in ways a fuzzer finds is dependence on state and where its views point. ParsedRecord hands out string_views into either the line or the scratch it was given (unescaped text lands in scratch). So I parse each line once with a fresh local std::string and once with the long-lived scratch that earlier lines have already filled. The fresh parse runs first, so the reused one sees whatever the previous line left behind. Both must agree on ok, on error.position and the message text, and on the record through the existing same().

Next comes a check on the views themselves. A small helper, inside, accepts a view that is empty or lies wholly within [line.data(), line.data()+line.size()) or within the scratch's current buffer. I apply it to label, input, error and each of the first warningCount warnings. It has to run after the parse on the reused scratch and against that scratch's data as it stands then. A view into a buffer that was reallocated mid-parse would fall outside and be caught. Empty views are exempt because their data pointer may be anything. The fresh scratch dies at the end of the iteration. `again` is only compared inside it, and only `record`, whose views live in the persistent scratch or the line, goes on to addRecord.

The remaining checks stay as they are: the error position bound of line.size() + 1, the empty-label refusal, the line numbering and the final comparison and rendering over the whole input. The failure messages need new wording, since there is now one reader giving two answers rather than two readers disagreeing. I also rewrite the header comment to describe the new scheme.

Elsewhere the unit tests, the round-trip test and the benchmark drop their uses of the general reader and the layout predicate. The bad-line table also stops expecting exact positions, since messages like "not one JSON value …" replace the old hand-written ones. The fuzzer is what pins the invariants here. The same line gives the same outcome with fresh and reused scratch, and the same error text and position. Every non-empty view stays within the line or the scratch. No error is placed past the line.